The report window's About menu item does nothing useful today: choosing it should open the About dialog. The dialog should appear as a non-modal child window of the report form, offset 20 pixels right and down from it, so the user can keep working.

The report window test already checks that the menu controls carry their names and captions in menu order, but it never checks what AboutMenuItem does when triggered. I want the About action to create a TAboutForm parented to the main form, show it non-modally, and move it to the form's position plus (20, 20). Making it a child of the form lets the test, and any later code, find it through findChild rather than a separate global. Showing it non-modally instead of calling exec keeps a test from blocking and leaves the report usable.

The test triggers AboutMenuItem and then checks several things. A TAboutForm child must exist, and it must be visible. isModal must return false. Its pos must equal form.pos() + QPoint(20, 20). The test also needs the about_form.h header. I should still check how the handler behaves on a second trigger. It could reuse the existing dialog or create another one, and findChild would then return only one of them.